The device recovery has two ways of closing a device, one for a server that has ended and one for a server that still runs. Both repeat the same tail: retire the graph, forget it unless inside the graph's own notice, clear our links, close the device and announce the change. The repetition invites the two paths to drift apart. I want a single closing path that both use, with no change in behaviour.

Today `closeDead` checks that a graph exists and belongs to the current device type. If so, it calls `graph->serverEnded()`, retires the graph and, outside a graph notice, forgets it. Then it clears `routes.ours`, closes the audio device and sends a change message. `closeLive`, used from `perform` when the device is closed but not forgotten, does the same retire-and-close work, only gated on `graph != nullptr` and without `serverEnded`. The only real differences are the condition and that one extra call, so I will keep the shared work in one private method. It takes whether to drop the graph and whether we are inside the graph notice. `closeDead` computes its own condition once, calls `serverEnded` when it holds, and passes the same condition on. The live path in `perform` passes `graph != nullptr`. Keeping the condition as a parameter matters for one edge case: in `closeDead`, a graph that belongs to a different device type must not be retired. That stays true because the flag carries exactly that test. The comment about the running server and libjack's table moves to the call site in `perform`, and the header declaration and its comment change to match.

Behaviour should be identical, so a test only needs to confirm that both paths still retire or keep the graph as before, and still close the device. The own-JACK-server tests in the graph's test file repeat their setup and their close-and-wait steps, so I will move these into a fixture and a small helper at the same time.